The trial planner drops "twin" trials using rules that hold only for zlib 1.2.13's own code. When pngcrush is linked against another zlib, such as zlib-ng in zlib's stead, those trials may not produce identical streams. In that case every trial should be measured, and verbose output should say why.

Today trials_plan, when TWINS is set, leaves out each trial whose compressed stream matches an earlier one's and notes that earlier twin. The rules behind this are read against zlib 1.2.13's deflate.c and trees.c. Another zlib may dispatch levels and strategies differently, so two "twins" could give different lengths. The file would then miss a smaller result without any sign of it. I will compare zlibVersion() at run time against a fixed version string and clear twins when they differ. A check at compile time against the zlib.h header would not catch a library swapped in at link or load time. The check comes after the tried[] setup. It sits before the early return, so in_full handling stays as it is.

The header comment needs to say that twins apply only with the expected zlib, that verbose mode reports another zlib, and that the planning happens once. The tests should replace zlibVersion with their own version. With "1.2.13" they should get the twins, now counted over methods 1 to 176. With any other version none should be left out.